ASCII upper- and lower-casing is implemented separately in several places: the named-tiles code, the client-files code and the main-window decision header. The copies can drift, and the named-tile lookup exposes its helper as if it belonged there. All name and keyword comparisons should share one case-folding helper.

Today the named-tiles source defines asciiUpper, and its header declares it with the comment that every name and keyword comparison uses it. FindNamedTile calls it to upper-case the wanted name. Other places keep their own copies. The client-files code has an anonymous-namespace asciiLower, and the main-window decision header has an inline asciiLower used by the path-field check. I want one header, core/ascii_case.h, that holds both directions. The named-tiles source should include it, and the asciiUpper definition should go from here and from the named-tiles header.

I am choosing a small dedicated header over leaving asciiUpper in the named-tiles header and having everyone include that. Case-folding has nothing to do with tiles, and a dedicated header drops that odd dependency. The behaviour must stay ASCII-only, so only 'a'–'z' maps to upper case and every other byte passes through unchanged. Callers of asciiUpper that used the named-tiles header probably need the new include, and that still needs checking. A test should pin down that FindNamedTile still matches names regardless of case, and that a non-ASCII byte comes through unchanged.